The model loading routine declares its memory budget twice in the same scope. The code does not build, and the intent is muddled: it could read as two separate allowances. There should be a single budget, covering the kept folders, the answer's pieces, the library scene, the converted scene and its images, all within the worker's ceiling.

Right now the function creates `LoadBudget budget(LoadMemoryLimit())` and points `fileBudget` at it. That is the budget the kept folders are charged to, and the `lent` guard clears the pointer at the end. A few lines later, after `lent`, it declares `budget` again in the same block, with a comment saying pieces, scenes and images share one budget. Redeclaring a name in one scope is ill-formed, so this does not compile. Even if it were renamed, splitting the budget would let the folders and the scene each draw on the full ceiling, which breaks the "one budget" rule the comment states.

I keep the first declaration and drop the second, because `fileBudget` and `lent` need the budget to exist before them. Declaring it first also means `lent` is destroyed before the budget, so the pointer is never left dangling. I fold the two comments into one above the surviving declaration. Later uses of `budget` probably still need a check that they mean this object. A test should show that the folder charges plus a scene that together exceed the limit cause a failure, and that an image which does not fit is refused.